Today the QuickTime panorama reader kills the whole process through process_exit(-1) whenever a movie cannot be handled: failed allocations, short reads, a stsd atom with no usable description, or corrupt Cinepak frames. That takes the decision away from the caller. A library routine should not end the program, and tests and fuzzers have to catch a fake exit just to observe an ordinary failure. The reader should report every failure through error_box and return it to qt_read's caller. It should say which failure it was and whether it is a breakdown after which the viewer ends. A failed load must never hand out a half-filled picture.

Today the header sorts failures into two kinds. Refusals such as "Empty QT movie?", "Only 24 bit depth supported" or an oversized picture make qt_read return 0 after a message. Everything else calls process_exit(-1). That covers malloc_failed, short reads, read_descriptions when nothing was accepted, and cvid_decode on a bad coded length or unknown chunk id. Both malloc_failed helpers are [[noreturn]]. The comment in qt_read_frames says plainly that past the allocation "a load either succeeds or ends the program". Tests like SampleOutsideTheFileEndsTheProcess catch ProcessExit to see this.

The cause is simply that exit is buried deep inside helpers like grow, allocate and the decoder. No layer above them gets a chance to decide what happens next. I want each failure to become a value that travels back up. I'll add an enum, QtError, with one entry per distinct failure. Each entry carries a comment naming its text, so a caller can tell failures apart without parsing strings. Refusals come first. The breakdowns come last, beginning at out_of_memory, so qt_error_is_breakdown can be a single comparison. The viewer's programs can keep their present behaviour: after a breakdown they exit with -1 and print nothing more, because the message was already shown where the failure was found. I considered a plain bool or keeping the int return. A bool would lose which failure it was. Exceptions would sit badly with the existing error_box-then-return style and with fuzzers. So qt_read and qt_read_bytes gain an optional QtError* out-parameter, defaulting to nullptr so existing callers still compile. qt_walk_atoms and qt_read_frames return QtError directly, and cvid_decode returns QtError instead of an always-1 int.

The edge cases need care. In read_descriptions, when nothing is accepted and n != 0, each rejected description has already given its reason. That maps to no_usable_description, which prints no message of its own. When n == 0 it prints "QTVR movie without sample description" and returns no_sample_description. A table refused by table_fits now yields table_too_large, which the header also ties to qt_tables.failed. In cvid_decode, a codebook slot that cannot be allocated must paint nothing and leave the strip slot count as it was. The picture contract matters most. A refusal or an oversized allocation happens before the pixels are touched, so the caller's vector, height and width stay as they were. A breakdown after allocate succeeds must clear the vector, so a broke_down helper in qt_read_frames resets *pixels before returning. Height and width are never written on failure.

Every helper on the path must change to pass errors upward: grow, allocate, read_chunk_runs, read_sample_sizes and the rest of the atom readers, plus the frame loop calling cvid_decode. Each call site needs an "if error, return it" guard. The callers of qt_read in the viewer programs probably still need a look. They should now check qt_error_is_breakdown and exit with -1 themselves, and I have to confirm that nothing else relied on the reader exiting. The header's opening comment must drop the process_exit wording.

The tests should pin down several things. A sample offset outside the file returns 0 with read_failed, counts as a breakdown, leaves exactly one message ("QT codec: read failed"), returns empty pixels and leaves rows and columns at their sentinels. A picture past the size limit returns out_of_memory and leaves a pre-filled caller buffer unchanged. The ProcessExit-catching tests become checks on return values. Ideally one more test covers each decoder breakdown and the no_usable_description path producing only the per-description messages.